When a sign resets the connection, a job can still be counted as complete if every byte was acknowledged. A short record fits the sign's receive window, so the sign's system acknowledges it on arrival whether or not the sign reads it. A sign that closes with unread bytes resets. Such a job should be reported as not done, so records are not lost silently.

Today a job counts as complete when every written byte has been acknowledged. `Ended()` sets `endedAcknowledged_` when `handed_ >= written_` and `SystemQueue(keptFd_)` is zero. `FinishJob()` returns that value if the connection broke during the wait. Otherwise, once acknowledged, it shuts only the sending side. Acknowledgement does not mean the sign read the bytes: its kernel acks a small record at once. A reset is the only sign the link gets of a sign that discarded them, and nothing checks for one. So a reset is never a complete job, even when the sign did read everything first, because the system cannot tell those cases apart.

I plan to read the connection state through TCP_INFO on the descriptor. While the link has not shut its own side, an orderly close by the sign leaves the connection half open, and only a reset leaves `tcpi_state` at TCP_CLOSE. The test applies in two places. In `Ended()`, on the kept duplicate before it is closed. In `FinishJob()`, on the live socket just before `SHUT_WR`, because after the link's own shutdown an orderly close also reaches TCP_CLOSE and the check says nothing. A bad descriptor should count as not reset. The header comment needs to explain this. Tests should cover a reset after full acknowledgement, with the sign reading nothing and with it reading everything, and with the reset seen either before the end check or only inside it.